The DICOMDIR record listing prints each record's values exactly as the file holds them. A value with a newline, carriage return or escape byte can split a record across lines or mess up the terminal. Each record should stay on one clean line, and the help text should say how values are shown.

Right now PrintRecord builds one line per record: the indentation and record type, then "  keyword=value" for each non-empty GetTagText result. It writes that line with fprintf and a single newline. Nothing filters the bytes of the values, so a CR, LF, ESC or other control byte in a value goes straight to stdout. That breaks the one-record-per-line layout and can send escape sequences to the terminal. After the line is built, I will replace every byte below 0x20 and 0x7F with '.'. This matches the dump command's help and its control-character handling. I cast to unsigned char so bytes of 0x80 and above stay unchanged, which keeps UTF-8 and other character sets readable.

I filter the finished line and not inside GetTagText, because other callers probably need the raw value. I use a dot and not an escape such as \n so each character still takes one column and the output matches the dump tool. The keywords are fixed ASCII, so filtering the whole line cannot change them. The help text needs to describe the new behaviour. It will also say that leading and trailing blanks are left off, which GetTagText probably does already; I should confirm that. A test should feed a record whose value holds a newline, a tab and an ESC byte. It should check that exactly one line comes out, with dots in those places and high bytes left as they were.